When the whole-file writer or the user configuration save fails, callers only get false, plus at most a human-readable reason. Code that needs to react to the cause, for example a full disk versus a permission problem versus a folder standing at the file's name, has nothing reliable to go on. The text is not meant to be parsed.

The system's error number of the call that failed should be available to callers who ask for it, including through the text-lines writer and the configuration save. It should be 0 when the write succeeded or was stopped by the writer's own checks or steps. Existing callers should behave exactly as before.

Today bWriteWholeFile turns most failing system calls into text through szError(errno) and hands that text to fail or discard. The only thing that leaves the function is the bool and, when a caller passed one, the reason string. iWriteTextLines passes nullptr for the reason, and CConfig::vSaveUsrCfg returns a bare bool. So the configuration save, which is the caller that most needs to explain itself, loses the error number entirely. Parsing the reason string is not an option because it is display text.

I'll add an optional int out-parameter at the end of bWriteWholeFile, defaulting to nullptr so no existing call changes. I'll thread it through iWriteTextLines, bWriteUsrCfg and vSaveUsrCfg. The function sets it to 0 on entry, so success and stops by a step report 0. A small lambda, failedCall, takes the error, stores it and returns szError of it. It replaces each szError(errno) and szError(EEXIST) at the failure points, so the reason text stays exactly what it is now. Because the lambda's result is an argument to fail or discard, errno is read and stored before discard does any cleanup that might overwrite it. That matters more than it looks: discard unlinks and closes things.

Two failure points produce their own text rather than szError. The first is a folder at the name. Nothing failed there in the system sense, but the caller asking "why" is best served by EISDIR, the error the system uses for that situation, so I'll record that and keep the existing message. The second is an existing file that faccessat says is not writable. There errno comes from faccessat, and I have to capture it before building the message, since QString::arg and szPathNow could disturb errno. So failedCall runs first, in its own statement, and then fail runs. Stops by mayWriteIn or written, and the later "path no longer leads here" checks that return the stopped text, do not touch the value and leave it at 0. The header comment should say that.

In CConfig, vSaveUsrCfg keeps a local int initialised to 0 and copies it out at the end. This covers any early return inside bWriteUsrCfg that happens before either write runs, where the caller should still see 0. The backup write and the main write both get the pointer. Since each bWriteWholeFile call resets it, a failure in the second write reports its own error rather than a leftover from the first. The declaration comment in the header needs to describe the new parameter. Other callers of bWriteWholeFile and iWriteTextLines probably need no change thanks to the defaults, but I should still grep for them.

There are edge cases in the temporary-name loops. When a hundred attempts all meet an existing name, the error reported is EEXIST, matching the current text. When the nameless open fails with an error other than the "unsupported" kind, that error is reported and the fallback is not attempted.

Tests should pin down several things. A plain successful write leaves 0. A folder at the target name yields EISDIR with the unchanged "Filename refers to a directory" reason. A target in a folder the process cannot write reports EACCES, or whatever the open returns there. A step that returns false yields 0 with the "was stopped" reason and no temporary file left. Passing nullptr still works for every path. For vSaveUsrCfg, a test where the save cannot write should see a nonzero value, and a successful save should see 0.